Undoing an image conversion does not fully restore the old picture. The planes come back, but the cell height stays at whatever the conversion chose, so the restored picture is wrong. Undo after a conversion should bring back planes and cell height together. Ordinary edits should keep their current undo behaviour.

Today SaveUndoSnapshot copies only the Planes part of picture_, and UndoSwap swaps just those planes with undoSnapshot_. The cell height (CharMode) and the border stay with the live picture. That is right for edits that keep the cell height. But TakeConvertedImage calls Replace with a new height h, so after undo the old planes sit under the new cell height. I could make every snapshot carry CharMode. That would change the meaning of undo for commands like SetCellHeight, though, and the test wants a plain snapshot to leave the height alone. So I keep the plain snapshot as it is and add a second one that also stores CharMode in an optional. UndoSwap swaps the height only when that optional holds a value. The plain snapshot must reset the optional, or a stale height would come back on a later undo.

TakeConvertedImage has to switch to the new snapshot. Tests should pin down several things. Undo with the new snapshot restores the old height, and redo returns the new one. A plain snapshot leaves the height unchanged. The border is untouched in both cases. A later plain snapshot forgets the stored height. The dialog test can then compare the whole picture.